The voucher entry window carries its own private copies of behaviour that every voucher entry window should share: how fields react when the focus leaves or arrives, how the date and account fields are checked when left, how the debit, credit and difference sums are shown, which Ctrl keys belong to the window, how a new entry balances the voucher, and how the start-up voucher check is offered. Because these copies live only in this window, the voucher windows can drift apart. Every voucher window should behave the same way, with no change that a user can see.

Today frmTositteet keeps all of this in its own file. An anonymous namespace holds a static VoucherCheck plus isLeaving, isArriving, selectionIndex and selectIndex. The class has its own static Instance, Open and Caption, a Mode enum, the five public bool flags, and a static SetVoucherCheck that reaches the open window through WindowRegistry. onDateLeft, onAccountLeft, CountTotals, cmdNewEntry and the ShortcutOverride branch of eventFilter each spell out their rules inline. None of this is wrong, but another voucher window cannot reuse any of it, so each window ends up with its own copy.

I plan to make frmTositteet also derive from a VoucherWindowInterface<frmTositteet> template. That base probably carries VoucherWindowFlags, the start-up check flag, Check() and the opening code, so the class keeps only OpenInMode and a VoucherCheckChanged hook. The base will call that hook when the check is replaced, and the hook updates the state of the mTositteidenTarkistus menu item. reportHooks can then pass the flags base directly and stop listing the four bools. The widget rules go into a shared entry-widgets header as free functions that take the widgets as arguments. I prefer that to copying the helpers into each window or pushing them into a widget subclass, because the .ui forms can stay as they are. The other voucher windows and the main window, which set the flags and call Open, still need a look to confirm they build against the new base.

Behaviour has to come through unchanged. In the date field, an empty field is set to a null toPvm and nothing is said. Typed text that is not a date leaves toPvm null, beeps, tells the user and returns the focus to the field while keeping the text. A date that DateIntoPeriod moves into the period is written back in short form. A date that is still outside the period is kept and shown, the period message is given without a beep, and the focus returns. So LeaveDateField must return the text, the date, the message and whether to beep, and the caller tells the user only when a message exists and the box is not empty. SavePendingEdits keeps its no-date refusal through CheckDate. In the account box, the outcome of leaving must separate three cases. A match stores the account. An empty field does nothing. Unmatched typing must still beep and give "Valitse tili, jolle vienti tehdään." before the window puts the entry's account back in the box. The calculation-account balance still shows only for an index above 0.

Some smaller rules also have to survive. The start-up check must clear its flag before asking, so the question box's own activation does not ask again. An empty countFindings asks nothing, and an exception means no question. A new entry's balancing side is "K" only when the difference is above zero and "D" otherwise, with the absolute value as the amount. The difference label is red unless the difference is zero. Window keys count only when Control is the sole modifier.

Focus handling keeps its exceptions. Popup, active-window and menu-bar focus reasons count neither as leaving nor as arriving. IsArrivingAtField now checks the FocusIn type itself, which the old code did at the call site.

Tests should pin these rules: each date-leave case with its message and beep, each account outcome, a balancing entry at zero difference giving "D" and zero, Ctrl+Shift+S not counting as a window key, the three ignored focus reasons, and a check that is offered once only and not at all when it is empty.